The style settings use bare integers such as 0, 1 and 2 for choices like the return-to-top link, link appearance, symbol placement and path type. Readers have to guess what each number means, and the tab, enabling logic and HTML writers could drift apart. Give these choices readable names everywhere they are used.

The Enhancements tab lays out its return-link radio buttons by calling returnLink_->button(0), button(1) and button(2). Which index means "none", "text" or "image" is only implied by the label layout next to it. The same magic numbers are spread across the code. enhancementsEnabling tests returnLink == 1 and == 2, the HTML writers test returnLink against 0 and 1, and path helpers treat pathType 1 as "as entered". If one place gets renumbered, the others silently disagree. I want named constants (ReturnLink, PathType, Appearance, LinksPlacement, SymbolsOption) that keep the existing integer values.

The settings fields and function parameters still appear to be plain ints, so the constants have to convert to int without friction. That probably means unscoped enums inside a namespace or struct, not enum class, and I still need to check where they are declared. This tab only swaps its indices for ReturnLink::None, Text and Image, and the grid positions stay as they are. Behaviour must not change. A test should pin down that each named value equals its old number, so saved settings still load correctly, and that the button order still matches what the writers expect.